The sound unit tests are not laid out the way the project's formatter wants. The table of volume-step cases has ragged column spacing, and the loop over the music-stop moments wraps awkwardly. I want the file formatter-clean so that running the formatter over the tree leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

In the VolumeSteps test, the cases array lists triples of volume, expected VolumeUp result and expected down result, four per row across three rows. The padding between entries is uneven, so the columns do not line up. In WhatStopsTheMusic, the range-for over kNewPiece, kMenuOpened, kLastUserDialogClosed, kSoundsDialogClosed and kSoundsDialogMusicBox breaks its braced list after the second element and hangs the rest under it. Neither layout matches what the formatter produces, so any formatting run over the file probably rewrites these lines and mixes noise into unrelated work, such as the music gain and audio sandbox changes going on alongside.

The fix is to accept the formatter's output and not hand-tune it. The case rows get padded so each column aligns at the same width. The for-loop header breaks after the colon, with the braced list on its own indented lines. I am deliberately not regrouping the cases, reordering them or changing their count, because this should be a pure layout change. The thing to check is that every triple stays identical and in the same order, from {65000, 65535, 63000} through {63534, 65534, 61534}, and that the same five MusicStop values remain in the loop. The existing assertions then pin down behaviour unchanged, and no new test is needed.